The faster ways of drawing the play background still lack strong proof that they match the library. The colour-field test only tries a short fixed list of windows, with no variety of tint or pulse values and no empty windows. The white walls are only spot-checked at a few pixels, never compared in full against the library's own rectangle drawing, never over a busy background and never with a clipping rectangle that cuts them. I want tests that show both paths give the reference output byte for byte, so that later speed work cannot quietly change the picture.

The colour field now has two paths in `paint_noise`. The reference path calls `rectfill` once per cell with `cell_colour(e, mul, r, c)`. The fast path builds the first pixel row of each band of cells and copies it into all eight rows, and it returns early when `c1 <= c0`. `RowWritesMatchRectfillByteForByte` only walks a fixed list of windows. So it never varies the tint `e` or the pulse `mul`, which feed `(e + c) / 2`, `(e + r) / 2` and `cell_blue`. It also probably never gives the fast path an empty or reversed window.

I will add a loop of 60 random cases to that test. Each case takes `e` in 0..254, `mul` in 32..128, and columns and rows drawn independently from 0..160 and 0..128. Many windows will therefore be empty or reversed, which tests the early return and the empty row loop against the reference drawing nothing. Both bitmaps are cleared to the sentinel first, so any write outside the window shows up. I will use `ASSERT_TRUE` so the first mismatch stops the loop and prints its tint, pulse and window.

For the walls, the `Border` test only checks that a few coordinates are or are not white. I will add a test that runs `draw_walls` on one canvas and `draw_walls(…, true)` on a second, then compares every byte. Under a full clip, each canvas is first sprinkled with 2000 coloured pixels at prime-stride positions, so a path that skips or overwrites the wrong pixels cannot look right against a blank background. Then the clip is set to one of six rectangles: the full screen, exactly inside the wall band, one edge moved to 49 or 1231, rows 100..975, and a small window in the middle. These pin down how direct row writes behave when the clip cuts a wall partway.

Clip rectangles are given with both ends included, matching `set_clip_rect`. Whether the fast wall path relies on something like `background_covers` to fall back when the clip or view does not fit still needs a look. The test only requires identical output whichever path runs.